The terrain dialog currently accepts any X/Y extent, including a maximum equal to or below its minimum. With the built-in terrain it also accepts an extent shorter than half a cell on an axis. Such values only fail later, when the terrain is built. Pressing OK should refuse them and keep the dialog open, with a warning that names the fields to change. A terrain loaded from a file should not be held to the half-cell limit.

MntDialog has no override of accept(), so OK closes the dialog whatever the spin boxes hold. The terrain builder needs each maximum strictly beyond its minimum. For the internal grid it needs at least two nodes per axis, which means the extent must be at least half of doubleSpinBox_dimCell. Bad values reach new_mnt, and the failure probably surfaces far from the fields that caused it. I'm overriding accept() and checking both axes in one loop over min/max label pairs and their extents. The first failing axis shows a single modal::warning titled "Terrain" and returns without calling QDialog::accept(). The messages are built from the labels' own text, so they name exactly what the user sees, and the half-cell message gives the value in metres. I write the first condition as !(etendue > 0) so that a NaN extent is rejected too. The half-cell check applies only when radioButton_Fichier is unchecked, because a file brings its own cells.

The test should go row by row. Equal X bounds and inverted X or Y bounds must be refused. This holds in file mode as well, and the X axis is reported first. An extent of 4 with a cell of 10 is refused for the internal grid but accepted from a file, while an extent of 5 passes. Each accepted row should also build with new_mnt.